A reader who starts the reading plan partway through the year, say on day 22, is told they are 21 or more days behind, and Catch Up sends them all the way back to day 1. Days before the reader's first marked day should not count as missed: they read them earlier or chose to begin there. Readers who did read those days also need a one-step way to mark every earlier day read ("Mark Earlier Days as Read"). The reminder's "Mark as Read" must never undo a mark made meanwhile in another running copy.

Today StandingOf counts as behind every unmarked plan day from day 0 up to, but not including, today's plan day. CatchUpOffset does the same walk from day 0 and returns the offset that makes the first unmarked day the reading of today's slot. Its only guard is marks.none(). So marks of only "22" with today on day 24 give 23 behind, and Catch Up sends the reader back to day 0. The cause is that both loops start at 0 and ignore where tracking actually began.

I'll add a small helper, FirstMarkedDay, that returns the lowest marked plan day, or nothing when no day in range is marked. StandingOf starts its loop there and uses value_or(Days) so that an empty set counts nothing. CatchUpOffset replaces marks.none() with this helper and starts at began plus one, since the first marked day is marked by definition. I could subtract the days before the first mark from a count taken from 0 instead. Starting the loop in the right place is simpler, though, and it keeps both functions on the same rule. A stray early mark, such as "2,22", then makes day 2 the start, so days 3 through 21 count as behind. That follows the rule, and the new Mark Earlier Days command gives the reader a way out of it.

For that command and for the reminder, I need writes that set bits rather than flip them. ToggleStoredPlanDay already does its change inside UpdatePrivateProfileString's callback, so it works on the marks as stored at the moment of the write, under the settings file's lock. I'll pull that into a template, ChangeStoredMarks, that takes the change as a callable. ToggleStoredPlanDay, MarkStoredPlanDay (set one day) and MarkStoredDaysBefore (set days 0 up to planDay, capped with std::min at Days) all go through it. I need to check that the min call has its header included. A plain read, then set, then write would lose marks made meanwhile by another copy. Toggling for the reminder would clear a day already marked.

For edge cases, MarkStoredDaysBefore with planDay 0 or a negative value does nothing and leaves existing marks alone, and a value past Days marks the whole year. MarkStoredPlanDay ignores out-of-range days as the toggle does. Elsewhere, the header comments for PlanStanding and CatchUpOffset need rewording, and declarations need adding. The window gains the menu command with its enabling check. That check probably still scans from day 0, which is right for "earlier days unread". The reminder dialog needs to call MarkStoredPlanDay.

The tests should pin down these cases. Beginning on the last day means all caught up with no catch-up. Beginning on day 22 with two days missed gives 2 behind, and Catch Up makes the first missed day today's. Reading ahead past a gap still counts the gap. A mark before the start counts from that mark. Marks across the year's end and on the leap-day slot should both work. For MarkStoredDaysBefore, existing marks must be kept, the shown day itself must not be marked, the range must be clamped at both ends, and the result must match what is read back from storage.